In the rule grids, a column's title can be cut off when the title is wider than the width the column definition gives it. Every title should show in full: a column should get its defined width, or the width its title needs if that is more. The last column should also fill the rest of the view, so no empty strip is left at the right. The Modbus dialog tests need to keep passing and still check the real behaviour.

Today GridView applies the defined widths from the column definitions as they are, so a long title such as one on the IP address column can be clipped. I plan to run a pass after the widths are applied, and again whenever the model's header data changes. A language change re-texts the titles, so that case is covered too. The pass asks the horizontal header for sectionSizeHint on each visible column and only ever widens a column, never narrows it. It skips hidden sections, so the hidden Topic column stays hidden. I will also turn on setStretchLastSection so the last column fills the view. I measure the title through the header and not the rows, because the header uses its own font and margins.

This breaks two exact checks in the TFModbus tests. First, the IP_Address width can no longer be asserted as 101. It should be the larger of 101 and the header's size hint. Mnemonic is the last visible read column and now stretches, so it can only be checked as at least 140. Second, the double-click auto-size test used Mnemonic, but a stretched last section won't shrink below the view's width, so I will move that check to Address. I set Address wide first, then double-click its title and expect it to get narrower. The grid test's "option off" case should also compare against the width read at the start, not against a fixed 101.